Dialog button rows are hard-coded left to right, with a stretch followed by the accept button and then Close. That order is wrong on desktops whose convention differs. The clean-data window's 执行/退出 pair, like the other dialogs, should follow the platform's button order so users find accept and dismiss where they expect them.

In TfrmCleanData the bottom row is a QHBoxLayout holding rbAll and rbNone, then a stretch, then btnYes and btnClose, always in that order. The same hand-built pattern repeats in the login, password, settings and input dialogs. QDialogButtonBox already knows each desktop's ordering once buttons carry roles, so I route every dialog through one shared ButtonRow helper. It takes the acting buttons and an optional reject button and returns a widget. That keeps the behaviour in one place instead of sprinkling role assignments through each form.

Here I keep the radio buttons on the left and replace the stretch and the two buttons with ButtonRow(this, {btnYes}, btnClose). The button box should supply its own expansion. The existing clicked connections stay on the same QPushButton objects, so the handlers are unaffected. The file needs the QDialogButtonBox include. QHBoxLayout is still used for the outer row. A test should check that btnYes and btnClose are both still children and visible, and that the radio buttons remain left of them.